The long ternary in the numeric character reference loop of html_unescape runs past the project's line-length limit. The other files are being reformatted to the same limit. This line should be wrapped to match so that the code format check passes cleanly and the sources stay consistent. Behaviour must not change.

In html_unescape, the loop over a numeric entity's digits computes d on one long line. For the hex form it uses pt::hex_value. Otherwise it checks std::isdigit on the unsigned char and yields name[k] - '0', or -1 if the character is not a digit. That line is longer than the column limit the rest of the codebase is now being formatted to. The neighbouring files get the same treatment: long calls are rewrapped, and short one-line bodies are joined onto a single line. So this is purely a formatting pass.

I only break the ternary before its colon, so the decimal branch aligns under the hex branch. The expression, the d < 0 break, the base selection, and the 0x10FFFF clamp all stay exactly as they are. No test change is needed. The existing unescape tests for decimal, hex, and out-of-range references should pass unchanged, and that confirms nothing moved.